The one-click writes on a matter card (the status menu, deleting a matter, toggling a task's completion, deleting a task) each undo a failed save differently. The status change and the toggle hand-restore the fields they touched. The two deletions roll back the whole context, which discards any other pending changes too. They also read the clock themselves, so tests can only check that a date moved, not which date it is. On a refused save, each action should put back exactly what it wrote and nothing more. Callers should pass in the time used.

Today applyMatterStatus captures status, resolved date, stamp and the event list by hand, then after a refused save puts them back and removes the history events it added, found by identity. toggleTaskCompletion restores status and completion date the same way. deleteMatter and deleteTask call ctx.rollback(), which throws away every other unsaved change in the context, not just the deletion. So each action has its own undo rule, and the deletions are too broad. There is also a hidden dependency on the current time: changeStatus and updateStatus stamp dates themselves, so the tests can only assert that localModified is later than before.

The context can snapshot itself and save-or-restore against that snapshot, and saveMatterDraft is moving to the same approach. I'll wrap all four actions in one small helper that takes a snapshot, runs the write, and calls saveOrRestore. That gives one undo rule: whatever the write changed, including a deleted matter with its tasks and history, or a status event it created, comes back, and other pending edits stay. I prefer this to keeping per-field restores, which drift every time changeStatus gains a side effect. I also prefer it to a plain rollback, which the header would have to keep describing as a wider undo. The error type becomes SaveError, matching the draft save, and applyMatterStatus and toggleTaskCompletion take a now that they pass through. Every caller of these four functions needs updating, and that still needs checking.

Tests should pin exact dates. The event date, resolved date and localModified should all equal the given now. Setting the same status must still add no event and leave the stamp unchanged. A failed status change must drop only its own event. A failed deletion must bring back the matter or task and what went with it, while an unrelated pending change, such as the fixture's student, survives.